Today a voucher that the command line writes or prints leaves nothing behind. The outcome holds the code, the proposed name, the figures and the print jobs, but not the texts the entry boxes held when the voucher went out. So the voucher cannot be recorded as printed, and it cannot be produced again later. We want every voucher that leaves to carry its boxes' texts, including whether the cash box was ticked. We also want a way to write a stored voucher to a PDF again from those texts. A reprint should match the original without anyone retyping it.

Right now `MakeVoucher` fills a fresh `VoucherWindow` through `Fill`, and that types each value through the keyboard filters. Once the voucher is out, it copies four things into `VoucherOutcome`: the code from `Text1`, `ProposedPdfName()`, `Figures(window)` and `printedJobs()`. `Fill` also ticks `Check1` and then sends a `FocusOut` to each amount box in `kLeaveOrder`, so the leave handlers normalise the amounts and compute the total before the surcharge is typed. Nothing in the outcome keeps the boxes' final texts. The new history recording and `--reimprimir` need those texts, because a reprint has to show exactly what was printed, not a recomputation from the original input.

For the record side, I want a function that reads the texts back off the window. The set of boxes that matter is probably the one the print layout already knows, so I'll walk `app::PrintPairs()` from `app/Layout.h` and take `window.text()` for each `pair.box`. `Check1` is a checkbox, not text, so I'll store it as "1" or "0". Then I'll move the four copies at the end of `MakeVoucher` into one helper that also fills `outcome.boxes`. Both `MakeVoucher` and the reprint path can call it, and they'll agree on what a voucher that left reports. The comment on the new `boxes` field says it is filled "once written", which fits calling the helper only on success. `MakeVoucher`'s early return keeps setting `outcome.jobs` directly and does not fill `boxes`.

For the reprint, I could rebuild a `VoucherValues` from the stored texts and run it through `Fill`. That would retype everything through the keyboard filters, apply notes and surcharge logic again, and possibly produce something different from what was stored. Setting each box directly with `setText` restores the exact printed texts. The remaining step is the leave pass, because the window may derive state from those handlers. So I'll lift the `kLeaveOrder` loop out of `Fill` into a small function that both callers use. In `WriteStoredVoucher` I create a `CommandPlatform`, start it, set the boxes, leave the amount boxes, and call `WriteVoucherPdf(path)`. On success the helper fills the outcome. A false return is `kRefused`. An exception is caught, its text added to the messages, and the status set to `kUnwritable`. At the end the platform's messages go before the outcome's own.

There are edge cases. A stored map may contain keys that no longer name a control if the layout changes, so I'll skip any key where `window.control()` is null instead of crashing. `Check1` is handled before that check because it is a checkbox. A missing key just leaves the fresh window's default. Running the leave handlers on texts that are already normalised should be harmless, but that is worth confirming.

Other parts have to change with this. The header gets `QMap` and the `boxes` field on `VoucherOutcome`, plus the declaration of `WriteStoredVoucher`. The batch answer gets a `boxes` field too, so batch runs can record. The pdf command builds a `Recorder` and records the boxes once the PDF is complete, and the batch command wires a recorder into its settings. The batch worker probably needs to copy `outcome.boxes` into its answer, and I still need to check that.

Tests should cover the following. A written voucher's `boxes` holds every `PrintPairs` box plus `Check1` as "0" or "1". Writing a stored voucher from those boxes produces the same code and figures as the original. Unknown keys are ignored. A refused or failing write reports `kRefused` or `kUnwritable` with the platform's messages first.